Several test files each carry their own copy of the same temporary-directory helper and file-reading helper, and the copies have begun to differ. Tests should share one implementation so that a fix or change to scratch-directory handling happens once and behaves the same everywhere.

Today this test file defines its own Scratch class. It creates a directory with mkdtemp from a /tmp pattern, removes it in the destructor by shelling out to rm -rf, lists entries sorted while skipping "." and "..", and builds paths with at(). It also has a local slurp that reads a whole file in binary. The hostile-input tests and the WAV/atomic-file tests hold near-identical copies, but they have drifted. The hostile copy adds write(). The TempDir copy in the WAV tests does not sort entries(), and each uses its own name prefix. I'll put one test::ScratchDir plus test::slurp in a shared scratch_dir.h. Each file keeps its local name through a using alias, so test bodies stay as they are.

The shared class has to offer every member the callers use: path, at, entries, and write for the hostile tests. If entries sorts, the WAV tests that used unsorted listings need a look, since any order-sensitive expectation would change. The includes left behind (dirent, fstream, algorithm) can probably be trimmed later. A small test for the helper itself would pin down that entries omits "." and "..", that its ordering is fixed, and that the directory is gone after destruction.